The viewer has no way to show a page's full width without trying zoom levels by hand, and no full-screen mode. Wide pages get cut off. I want a Fit width choice that picks the zoom showing every column, and a full-screen mode that fills the monitor with the page centred.

Today the zoom is whatever `view.cellWidth` holds. `ComputeWindowLayout` sizes the window around that zoom and clips the view to the work area, so a wide page loses its right-hand columns. For fit width I need the largest zoom whose layout still covers all `pageWidth / columnPixels` columns. Column pixels are 9 when `pageCellWidth` is 9 and 8 otherwise. The margin and the scroll bar, which only appears for tall pages, both take width, so simple division by the work-area width would be wrong. Instead I try each zoom from `kMaxCellSize` down through `ComputeWindowLayout` and check `sourceWidth`. That keeps one source of truth. If no zoom above `kMinCellSize` fits, I return `kMinCellSize`. Taking `LayoutInput` by value lets the loop overwrite `cellWidth`.

Full screen has no margin or bar, so the check there is plain arithmetic. Columns times `ZoomedCellSize` must not exceed the monitor width, and I use `int64_t` so a very wide page cannot overflow. A current zoom larger than the fitting one is kept, because the user probably chose it on purpose. A current zoom above `kMaxCellSize` is ignored. Tests should cover the tall-page bar case, 9-pixel cells, a page too wide for any zoom, and the current-zoom rule.